When a file that was not written by this program sets the same field twice, the reader currently takes both values. The game itself rejects the second one ("Member already defined"), so the editor should keep the first value. The repeat should be preserved untouched and reported as not editable.

In TreeReader, each entry is matched to a field and then applied. A control character in the value is already caught early: the entry is reported as "der Wert von … (enthält ein Steuerzeichen)" and the method returns. A flag field takes its value from "1" or "true". Nothing tracks whether a field has been seen before, so a second assignment simply runs through the same path again. What the user sees then disagrees with what the game loads, because the game refuses the second assignment. I'll add a set of FieldInfo pointers to the reader. If inserting a field finds it already present, the entry is handed to keep(e.begin, e.end) and the method returns, so the text survives verbatim and the first value stands.

The check goes after the control-character rejection and before any value parsing, flag handling included. I skip it when read_.writtenByThisProgram is set, because this program's own output probably never repeats a field. The comment says both occurrences get named as not editable, which likely needs work elsewhere in the reporting. That part still needs a look. Keying on the field pointer rather than the raw key string means duplicates that resolve to the same field are probably caught even if the spelling differs. A test should read a foreign file that sets one field twice and check three things: the first value is used, the second line is kept unchanged on save, and a file marked as written by this program is unaffected.